The stage rules are tangled up with file reading and with the game's global progress. To test a rule I need a throw-away game folder, and results come back through global stage state instead of through the run itself. The game's own way of reading stages, through scrambled cache copies kept next to the stage files, has no tests. The rules should be checkable straight from stage text. The real file path should be pinned down separately. The cache is written once and reused. A stage file edited after its cache still wins. Missing files give an empty stage and a log line. A cache that cannot be written is logged, and the stage still loads.

Today the stage-source tests use a `RecordingWorld` from the shared fixture. Its `loadStage` reads the table and both layer files from disk. The replay test drives it by hand. It sets the global `currentStage`, feeds words through an `InputFeed`, and calls `stepParticles` and `runPhase` each frame. At the end it checks the globals `stageState`, `stageCoin` and `stageScore`, and expects `left` to hold `SCENE_STAGE_SELECT`. So the rules know about disk files, about progress shared across stages and about scene numbers. Every rule test pays for that with a temp directory and global state that has to be reset.

I want the rules to take the stage as bytes, one string each for the table, the front layer and the back layer. A run should report its own result: whether it cleared, the next stage, the coin flag and the score. Reading files, keeping the cache and writing progress then belong to the game side. The other approach the code invites is to keep the recording world and move only the globals. That would leave the rules bound to the filesystem. Rule tests such as the adjacent-comment case could not just build stage text in memory and start a run.

This file then has two jobs. The converter tests and the replay go through a game-side world that reads stages the way the game does and hands the bytes to the rules. The replay becomes one `play(word)` per frame. It checks that the run left as cleared, with `cleared` set, `nextStage` 1, `coinFlag` 1 and a score above 10000. The 760-frame bound and the stop when `left` fills stay as they are. The second job is a new fixture for the game's reading of stages, because nothing pins that behaviour down today.

The cache cases need care. On the first read both scrambled copies should appear under data2/st, with no temporary file left beside them. The copy should differ from the csv, while the bytes handed on stay equal to it. After I delete the csv, a second read must give identical bytes, which shows the cache is really used. The cache is trusted only while it is not older than the stage file. File timestamps can be coarse, so the test moves the edited stage file two seconds past the cache's time instead of relying on the clock. A reload after that edit must also clear objects the earlier load placed, so `objects[0].active` is false. With nothing present, stage 3 loads empty and logs the table message exactly once. No cache file is made for it. If the st folder is gone, each of the two layers logs its own "stage cache … could not be written" line, and the stage still loads its one object.

Other files have to move with this. The `Row` and `plainBlock` helpers leave the action fixture for a rules-side stage text fixture. The world header moves under rules. Scene tests reach particles and the hint index through the scene, not the world, because those probably stop being rule state. The far-out fuzz regression leaves the number-reader tests. Its new home still needs a look.

The tests should fix the on-disk contract: cache paths, the freshness rule, a clean write with no stray temp file, and the exact log texts. They should also check that the replay's outcome is read from the run and not from globals.